When a jingle opens with a measured length of zero, because its real length only becomes known from a later count, it should still be monitored and end normally. Its monitor timer must also stop once it ends, so nothing keeps ticking against a finished jingle. The existing test should guarantee this.

The test AJingleMeasuredAtZeroKeepsItsMonitorAndEndsNormally starts jingle 1 with a length of 1000, clicks it, then sets r.g.dur3 to 0. After runJ(600) it expects the timer to be on and progress to stay at 0. After runJ(800) it expects jingle_ativo to be 0, no downs, and exactly one ch3 line. It never checks the timer after the end. A monitor left running past the end would pass today. It would then keep polling a slot that no longer plays and might disturb the next jingle. I want the test to say that the jingle ends cleanly, with its monitor shut down as well.

The comment "what the engine measured for it" does not say why zero happens. Zero is what the open reports for a file whose length only a later count reveals. It is not a broken file, so I am rewording the comment to say so. For the fix I am adding only an EXPECT_FALSE on r.player.timerOn() after the second run. If the player does not stop the timer on this path, the player needs a fix too. That still needs a look.